The sale trace tests prove too little. For each way a sale can end, they check the outcome. They do not check that the trace names the HTTP status, the cash register's Rect code and message, or how long connecting and the TLS handshake took. They also do not check that every line is valid JSON when the message holds backslashes. Credential stripping is tested only with the simplest user-info URL. Support relies on these traces, so their fields, escaping and secrecy need pinning down: redirects, empty 204 answers, odd user-info URLs, and trace values such as "10".

Today the test walks a table of scripted server behaviours and checks that each trace line has the right id, outcome and kind, and the receipt/total fragment. The shared helper now parses a trace line with nlohmann::json and fails the test if the line is not one JSON object. Before, it scanned for `"key":"` by hand and unescaped loosely. Under that scanner, an unescaped backslash would have passed unnoticed. So I can use real JSON checks here: take the parsed object once with traceLine and read fields by type.

I give each table entry an expected httpStatus, with 0 meaning no status is traced. The resets have no answer, so they expect 0. Every case that got a response carries its code: 200 for accepted, declined printing, Rect 4 and the 200 without a response element, and 500 and 502 for those cases. I read it with value("httpStatus", 0), so an absent field and 0 count the same. I move the 302 case in with the other after-request cases and give it a body, "moved". I add 204 with an empty body, which should be refused like any other status that is not 200. The 502 before the body stays an after-head case.

The Rect fields should appear exactly when the register answered with a Rect. That is the Rect 4 case and the two accepted outcomes, which I detect by the outcome starting with 'a'. For accepted sales rectmsg is "OK". For Rect 4 I change the message to one with backslashes, kBackslashRectmsg. If the writer fails to escape it, the line stops parsing, or the value comes back different. This test is plain http, so times.tls must be exactly 0. The connection itself takes time, so connect must be above 0 and no larger than total. I pass the line to the receipt and timing assertions so a failure shows the whole trace line.

The credentials test used one URL with "kasse:geheim@" spliced in. I turn it into a table of configured URL, expected traced URL, and whether the sale goes through. The variants are:
- a percent-encoded @ in the password, which still sells, and the traced url is the bare url;
- a raw second @ or a slash in the password, where the sale probably cannot reach the server and ends with kNotCompleted. The trace must still keep only hostAndPath;
- a URL with no scheme and a query holding "http://", where the query must survive;
- an @ that appears only in the query, which must not be mistaken for user info.

I search the trace for "heim" rather than "geheim", because a split like "ge@heim" would otherwise leak half the password unnoticed. I read fields from lastTraceLine so each run is judged on its own line. The request and response bodies are checked only when the sale went through.

The bounded-trace test gets "<trace>10</trace>" among the settings that must leave tracing off. This matches the compatibility cases elsewhere, where "10" reads as false for the flag.

Production code must still emit httpStatus, rect, rectmsg and times, escape text correctly, and strip user info in these shapes. I need to look at the trace writer and the URL cleaning to see what already holds. The test should pin down exact equality for each status and for the traced URL, not just presence.